A worksheet formula that contains a loop that never ends, such as a while whose condition stays true, hangs the evaluation for good and never gives the worksheet back. This happens in function_eval, the NLS solver and the differential-evolution solver alike. I want such a loop to stop after a bound no honest formula reaches. Evaluation should then fail with a clear message: "The formula was stopped: a loop ran more than 100000000 iterations". Formulas whose loops finish normally must keep their current results.

Today CompiledFormula builds an exprtk parser with k_compile_options, registers the symbol table and the custom probability functions, and compiles. Nothing watches the loops of the resulting expression. A for, while or repeat loop with a condition that never turns false therefore spins inside value() for ever. Every caller is stuck: function evaluation, both solvers, and the fuzz target, which has to skip any input containing loop keywords.

exprtk can take a loop runtime check on the parser. I will subclass exprtk::loop_runtime_check, set loop_set to e_all_loops and max_loop_iterations to 1e8, and override handle_runtime_violation to throw a std::string carrying the message. I pick a per-loop counter over a wall-clock timeout because it needs no timing or threads, it is deterministic, and it fits the way value() already reports failures by throwing. An empty loop reaches the bound in about a second. The check object is referenced by the compiled loops, so it must live as long as the expression. I declare it in Engine before expression so that it is built first and destroyed last. I register it before compile. I will also document the new throw beside value() in the header.

The tests should pin down several things. Each loop kind, plus a never-ending loop nested inside a finite one, stops with the exact message. Exactly 1e8 passes still succeed and one more fails. A stopped evaluation leaves no leftover count, so the next call succeeds again. An inner loop counts afresh each time the outer loop starts it, so two runs of 6e7 passes total 1.2e8. Each solver and function_eval passes the message through. The fuzz comment should say that nested loops may still run for a very long time.